The generated site can only be built with frames, where the menu sits in a frame above the pages. Users want a one-page option in Settings, in which each page carries the menu at its top and has its own address that can be bookmarked and shared. Projects saved before this option existed must keep their frames.

The settings form moves each project value between TBTable and its widgets. LoadFrom fills the widgets and StoreTo reads them back. The table now gets a Layout string and an OnePage() helper, and the appearance page gets a LayoutCombo with "One page" first and "Frames" second. Each item carries its Layouts value as item data. On load I pick index 0 or 1 from t.OnePage() rather than matching the caption text, as SelectText does for TableAlignCombo. The captions are for people, and the stored value is the data. On store I write currentData().toString(), so a caption change never reaches the stored value.

Old or unknown stored values are normalised to frames in LoadFromKey, so the combo only ever sees one of the two values. The store count, the order of values and the default for new projects belong in the store tests. A round trip through the form with Layout set to Frames should also be checked.